The capture coordinator does two jobs today. It runs captures, and it also decides what the user sees when one ends. Results go through a single callback. Failures either go through a handler or, by default, pop up modal Qt message boxes: the screen-recording permission alert or a generic "could not capture" alert. This ties a low-level piece to UI policy, and only one listener can hear about a result. The coordinator should only report what happened, so that the application layer decides what to open, write or show.

Right now CaptureCoordinator holds a `Callback` for results and a `FailureHandler` for errors. In `fail`, it calls the handler if one is set. Otherwise it branches on `permissionDenied` to call the static `showPermissionAlert(m_backend.settingsUrl())`, or else `showFailureAlert`. Both build and `exec()` a QMessageBox, and the permission one can open the settings URL through QDesktopServices. So the class pulls in QMessageBox, QPushButton, QDesktopServices and QUrl. The only "signal" it really has is `captureEnded`, and that fires after the callback has run.

I'll turn the callback and the handler into the Qt signals `captured(CaptureResult)` and `failed(CaptureError)`, and drop the setters and both static alert functions. Each is emitted before `captureEnded`. Signals are the natural fit because `captureEnded` is already one. They allow several receivers, and they need no null checks. The alternative would be to keep the setters and only move the default alerts out, but that still leaves a single-slot API and an odd mix of callbacks and signals. The alerts, including the permission text and the settings button, belong with the application-level flow that owns the backend and the coordinator and opens editors. That will probably be a new capture-flow class that keeps a pointer to the current alert.

There is one ordering point I have to keep. In `openSession`'s finish lambda, the session is cleared before `captured` is emitted, so a receiver can start the next capture from inside its slot. The `if (self)` guard before `captureEnded` stays, because a receiver may delete the coordinator. The test fixture needs to connect to the new signals instead of the setters. The "callback may start the next" test should connect to `captured` and check that a window-mode session opens. Other callers of the old setters or alerts still need a look.